Building a statement over a list of table or column names costs quadratic time because every name is checked against the whole list for repeats. Saving a contract writes many columns at once, so this check adds avoidable cost. It should still reject unknown or repeated names, but in linear time.

Right now `SqlStatement::withNamesImpl` loops over `names` and, for each one, calls `names.count(name) > 1`. That scans the whole list every time, so the check is quadratic in the number of columns. The contract-saving path probably builds wide statements, and the store now reuses a prepared card insert, so this check is worth tightening too. I will keep a `QSet<QString>` of names already seen. I throw when the name is already in the set and insert it otherwise. That makes the check linear, needs only the added `<QSet>` include, and keeps the same `Failure` message. Sorting a copy of the list or building a count map first would also work, but both are more code for the same result.

One edge case changes slightly. A repeat is now reported at its second occurrence, not its first. So with mixed faults, such as an unknown name placed between two copies of another name, the error can now name a different column than before. Either way the call still throws. Tests should check that a repeated name throws, that an unknown name throws, and that a valid list still produces the same quoted names and placeholders.